Tests change the working directory through the platform layer's SetCurrentDirectory, which the tool itself apparently never uses. I'd like the tests to stop relying on it, so the platform interface carries only what the program needs and can be trimmed without breaking tests.

In ScanCommand.FolderWithLeadingDashAfterSeparator, the test reads the current directory and then calls platform::SetCurrentDirectory(dir.Path()) to move into the temp folder. It runs RunInProcess twice and moves back with another SetCurrentDirectory call, whose result it ignores. The same pattern appears in the refresh-list test, and the folder-spelling test does the same except that it asserts the result of its restore. It looks like these tests are the only callers, but I still need to confirm that before I treat the platform call as removable. The simplest replacement is POSIX ::chdir, which these tests already depend on through their POSIX-only setup. Adding a test-only helper would just move the same wrapper somewhere else.

I'll use ASSERT_EQ(::chdir(...), 0) when entering the folder. When leaving it, I'll check the result with EXPECT_EQ instead of ignoring it, so a failed restore is reported. The restore still runs right after both RunInProcess calls and before any assertion can return early. The working directory is unlikely to change to an unexpected folder. This file probably needs unistd.h, as another test file does, and that still needs a check. The observable expectations on separated and bare stay the same.